Several places that hold plaintext or key material each carry their own small "wipe this memory when the scope ends" helper: a vector wrapper in the stream-pass runner, a struct that bundles key and buffers in the encrypted-versus-plain verification, and a wipe-on-exit guard in the file operations. They all do the same job in slightly different ways, which makes the wiping rule easy to get wrong or drop in new code. I want one shared way to hold secret bytes that always wipes them. The stream-pass code should use it, and its behaviour and output must stay the same.

The stream-pass runner defines a private WipedBuffer. It is a non-copyable wrapper around a std::vector<std::uint8_t> that calls SecureWipe over the bytes in its destructor. RunSequential uses one of these, sized to the smaller of the chunk size and pass.total. RunStreamPass keeps two of them in a std::array of size 2, sized to half, and the slot lambda alternates between them. Every access goes through .bytes.data() and .bytes.size(). The verification code has its own Secrets struct and the destination code has WipeOnExit, so the same idea exists three times.

I'll use a single SecretBuffer type from the shared wipe header, which this file already includes as base/SecureWipe.h. It exposes data() and size() directly. The local WipedBuffer goes, along with the <vector> include that only it needed. Call sites change from buffer.bytes.data() to buffer.data(), and the slot lambda returns buffers[k % 2].data(). I'll move the comment about buffers holding plaintext in both directions next to the buffer in RunSequential, since the struct it described is gone. The alternative would be to keep per-file helpers and fix them one by one, but that is exactly the duplication I want to remove. Bundling everything into a struct the way Secrets does would not fit here either, because the buffers here have different lifetimes and counts.

The cipher declarations are also being split into smaller headers. tea::ProgressCounter and tea::PassWithProgress are used here, so I'll include cipher/Progress.h directly instead of relying on a transitive include. While I'm in TransformChunk I'll fix the indentation of the continuation line of the lambda.

The std::array is initialised as {SecretBuffer(half), SecretBuffer(half)}. With guaranteed copy elision that needs no copy or move constructor, just as it did with the deleted-copy WipedBuffer. It's worth confirming SecretBuffer allows it anyway. When pass.total is zero, RunSequential builds a zero-size buffer and the loop never runs. SecretBuffer's constructor and destructor probably cope with size zero, but that needs a look. The other two files need the same switch. Their Secrets and WipeOnExit disappear, and I'll check each buffer they covered is now a SecretBuffer. The verification key becomes a plain const tea::KeyWords with no wiping shown for it, so whether the key is still wiped needs a separate check. Tests should pin down that sequential and two-buffer threaded passes give byte-identical output to before, across sizes below, at, and just above one chunk. A unit test for SecretBuffer should cover its reported size, including zero.